The comet review grid can only be used with the mouse. Clicking a comet gives no lasting sign of which one is chosen. Arrow, page, Home/End and Delete keys do nothing. Thumbnails stay at one size, and objects too large for their cell are not marked. The grid's surround is a fixed colour that clashes with a dark desktop theme.

Reviewing hundreds of comets should be quick from the keyboard. The chosen comet should be highlighted and kept in view, and its picture should be available to an inspector beside the grid. Ctrl+wheel should resize thumbnails, outsized objects should stand out, and the grid should follow the system palette.

Today `PaintBand` fills the area with the fixed `kReviewPanelColour`. For each visible cell it fills the band colour and draws the cached thumbnail where `ThumbnailRect(layout, *cell, w, h, !model_.Profiled())` places it, then the labels. The only interaction is a click, which the picture widget turns into `Clicked(x, y)`. The scroll area never takes focus, so it gets no key events. It keeps no notion of a selected record, and a plain wheel just scrolls.

The review panel is gaining a selection and an inspector, so the grid needs to show and drive that selection without owning it. The order and shape of cells belong to the model and layout, and the panel decides what "next" means. So the grid only emits `StepSelection(dx, dy)` for the arrows. Page Up/Down step by the whole rows in sight, never less than one. Home/End are a huge horizontal step (1 << 30) that the panel probably clamps to the first or last comet. Delete and Backspace emit `DeleteSelected`, and any other key falls through to `QScrollArea`. Mapping keys to records inside the grid would duplicate the panel's logic, which is why I don't do it. `SetSelected` stores the record and repaints only when it changes. `ScrollToRecord` finds the cell through `CellOf` and returns quietly when the record has none. It makes the cell's centre visible with a vertical margin of the smaller of half the cell and half the viewport, so a tall cell is not chased back and forth. `ScrollToTop` lets the panel reset the view when the place changes. `PictureOf` hands the inspector the same cached image the grid paints, or an empty `QImage` when there is no thumbnail.

Ctrl+wheel resizes thumbnails, but the size slider in the options row stays the single source of truth. The grid only reports whole notches through `ThumbnailSizeSteps`. Touch pads send fractions of the 120-unit notch, so I accumulate `angleDelta().y()` in a remainder, emit the whole notches, and keep the rest. The remainder resets whenever a wheel event arrives without Control, so a stale partial notch does not fire later.

Painting changes in five ways. Once thumbnails scale, smooth pixmap transforms matter, so both the on-screen paint and `Render` set that hint. An enlarged picture may spill past its cell, so each cell is clipped between `save` and `restore`. Outsized cells get a dashed magenta frame with a "!" badge, a colour chosen to read on any band colour. The selected cell gets a frame in the palette's Highlight colour, `max(3, height / 5)` wide and inset by half the pen so it stays inside the clip. The surround uses the palette's Window colour. `ThumbnailRect` now takes just the cell and the picture size, which means the sizing decision moves into the layout code. That helper and the `outsized` flag on cells still need a look where they are defined.

The header needs the new signals, the `keyPressEvent` and `wheelEvent` overrides, and the `selected_` and `wheelRemainder_` members. `Render` goes through `PaintBand`, so the selection frame and outsized marks also appear in rendered bands. That is worth checking against whatever consumes them.

Tests should pin down several things. Each key should emit the expected signal with the expected arguments, and Page Down with a viewport shorter than a row should still step one. Two half-notch Ctrl+wheel events should produce exactly one step, and an unmodified wheel in between should discard the partial. `SetSelected` with the same value should not repaint. `ScrollToRecord` for a record without a cell should leave the scroll position alone. A rendered band should show the highlight at the selected cell and the dashed frame on an outsized one.